In a LAN game, opening the network set-up again to host or join a different game breaks the game in progress as soon as a connection is chosen. The old session is simply dropped, and the seats, colour and game mode are overwritten before the new game exists. Cancelling part-way, or a failed host or join, leaves the player with no game. The running game should carry on untouched until the new one is actually hosted or joined. At that point the old opponent should be told at once that this player has left, and board, rack and opponent panel should start fresh.

Today every step of the LAN set-up works directly on `engine::state().DPlay`. `host()` opens the session on it and `chooseJoin()` writes `Player2Name`, `PlayerNumber`, `MyColour`, `LanGame` and `ComputerGame` before anything is joined. `listSessions()` searches with it, and `SelectWaitingWindow::Command1_Click()` opens and joins through it. `sessionPlayerNames` also reaches for `s.DPlay` itself. In `host()`, the seats and `LanGame`/`ComputerGame` are set between the open and `CreatePlayer`, so a failure there has already changed them. Together with the provider window replacing `DPlay` the moment a connection is chosen, a player who looks for another game mid-game loses the current one whether or not the new one ever starts.

The cause is that there is only one slot for the session object. The provider window will park the newly created object in a separate slot when `LanGame == 1` and `DPlay` is set. I'm giving that slot a home here as `LanSetupSession()`, a function returning a reference to a function-local static. Every set-up step then asks one small helper for "the session to work on": the parked one if present, otherwise `DPlay`. That keeps the first-time path, with no game running, behaving as before. I could have copied the whole game state aside and restored it on cancel, but that is fragile and still leaves the old session dead. Keeping two session objects alive until a commit point is simpler and matches how the old game really should behave.

The commit point is a successful `CreatePlayer` in host or join, and only then do I change shared state. At that point a helper does several things. If a parked session exists, it calls `LeaveLanGame()`, which closes and releases the old `DPlay` so the old opponent's receive loop notices. It moves the parked object into `DPlay`. It sets `LanGame = 1` and `ComputerGame = 0`. It calls `engine::ReadyNetworkGame()` and `engine::ClearOpponentPanel()` so nothing of the previous opponent lingers. Seat assignments follow after that. The Cancel buttons of both set-up windows reset the parked slot, so the running game simply continues on its own session.

In `chooseJoin()` the seat writes only happen when no session is parked. Otherwise a running game would show the joiner in seat 2 before anything happened. This means the join step can no longer trust `Player2Name` as the joiner's own name. So I take `s.UserName` into a local and use it for the same-name refusal, for `CreatePlayer`, and for picking out the host's name. I collect the host's name into a local and assign `Player1Name`/`TurnName` only after adoption. If the session lists no other name, those stay as they were. `sessionPlayerNames` takes the session object explicitly so it queries the one being joined. When a refusal closes the session because the names match, it closes the new session, not the running game's.

Other places have to agree. The provider window does the parking. Leaving for the computer, the Internet waiting room or the play-again dialog's "no" should now call `LeaveLanGame()` rather than just zeroing `LanGame`, so a LAN opponent hears of it. Play-again needs to notice that the opponent left while it was open. `LanSetupSession()` is declared in the set-up header, which therefore needs the ObjectRef and kvdplay interface includes.

Tests should pin several things. The existing duplicate-name join test should set `UserName` instead of `Player2Name`/`PlayerNumber`. Beyond that, with a game running and a parked session, Cancel in either window keeps `DPlay`, the seats and `LanGame` unchanged. A failed open or `CreatePlayer` leaves the running game intact. A successful host or join closes the old session, makes the new one `DPlay`, and sets the seats. With no game running, hosting and joining still work straight on `DPlay`.